Turning the microprogram into a control store currently goes through files on disk. The built-in microprogram is written out to a temporary .mal copy. A user-supplied source is also copied into a temporary file before being translated. The control store is then written to a temporary .bin file and loaded back. This brings temporary-file failure modes and their own error messages into a step that is really in-memory work. The translation should work directly on the text and hand back the control store contents. Reported problems should stay the same as today.

Today `translateMicroprogram` takes a `TemporaryFiles` and an output path string. With no path, it writes `bundledMicroprogram()` to a temporary `.mal` file through `ofstream` and reports an error if that write fails. With a path, it goes through `readInputCopy` to get a temporary copy. Either way it then creates a temporary `.bin` and runs `MicroAssembler(source, bin).tryRun()`. The callers must then load that `.bin` from disk. All of this exists only because the assembler is file-in, file-out. The assembler is becoming a static `MicroAssembler::assemble(string_view)` that returns records and problems, so the file round-trip has no purpose anymore.

My plan is for the function to take a `ControlStoreRecords&` and to read user input with `readInputFile` straight into a string. The bundled text gets used directly, and the `fstream` include goes away. Problem reporting stays unchanged: a positive line is printed as `shownName:line`, anything else is prefixed with the command, and the bundled source keeps its localized display name. I move the records into `store` even when there are problems, which matches how the `mal` command still writes its file on failure. The return value still means "no problems". The callers that used to pass a temporary `.bin` path need to switch to loading records, and the header has to change to match. Anything else that still uses `TemporaryFiles` here needs a look.

A test should cover three things. Translating the bundled microprogram gives non-empty records and no problems. A source with an error reports the right line number. A missing input path fails through `readInputFile`'s message, with no temporary files left behind.